CCNodeRGBA and CCLayerRGBA each keep their own copy of the colour and opacity state and their own copy of the cascading logic: the real and displayed values, the two cascade flags, how a parent's displayed value is picked up, and how the result is pushed to children. The two copies already differ in small ways, such as how they walk the children, and every fix has to be made twice. I want one shared implementation that both classes use, with the same defaults and the same cascading behaviour as now, so the two cannot drift apart.

Both classes do the same work by hand today. setOpacity writes the value into _realOpacity and _displayedOpacity. If _cascadeOpacityEnabled is set, it asks the parent, through dynamic_cast to CCRGBAProtocol, for its displayed opacity, but only when that parent also cascades. Otherwise it uses 255, then calls updateDisplayedOpacity. That method sets the displayed value to real times parent over 255.0. If cascading is on and m_pChildren is not null, it passes the result to every child that implements CCRGBAProtocol. Colour does the same per channel, with ccWHITE as the fallback. The layer walks children with CCARRAY_FOREACH and the node indexes m_pChildren->data->arr directly. The opacity product is written in a different order in each, but it gives the same result. The constructors set the same defaults, 255, ccWHITE and both flags false, only listed in a different order.

I can't make CCLayerRGBA inherit from CCNodeRGBA, because CCLayer already derives from CCNode. So I move the fields and the logic into a small state class, CCRGBAState, which both classes inherit as a protected base next to CCRGBAProtocol. Protected inheritance keeps the fields out of the public interface. Subclasses that read _displayedOpacity and the rest directly should still compile, provided the field names stay the same, and I need to check those subclasses. The fields get default member initializers in the state class, so both constructors can become defaulted. I must make sure the defaults are still 255, white and false.

The setters become storeOpacity(this, m_pParent, opacity) and storeColor(this, m_pParent, color). I pass this so the helper can probably call updateDisplayedOpacity and updateDisplayedColor through the protocol. That matters: a subclass that overrides those methods must still be reached when its own setter runs, just as it is now. The update methods become cascadeOpacity(parentOpacity, m_pChildren) and cascadeColor(parentColor, m_pChildren). The child walk should tolerate a null m_pChildren and skip children that are not CCRGBAProtocol, as both versions do now.

Some edge cases need to keep working. With cascading off, setOpacity still leaves displayed equal to real and touches no children. A parent that does not implement the protocol, or does not cascade, still counts as 255 or white. The integer truncation from dividing by 255.0 should stay, so displayed values don't move by one. The new header must be reachable from both class headers. The node header includes it, and the layer header probably gets it through CCNode.h, which I should check.

Tests should run the same checks on both classes. The defaults after construction should hold. A child with cascading on should show its real value scaled by the parent's displayed value, and this should propagate through a grandchild. A parent that doesn't cascade should have no effect. Children that aren't RGBA should be skipped without a crash, and a node with no children should be fine. Colour should be scaled per channel with the same truncation.